The page tour reads example files from the current folder, so any test that runs it must first copy those examples into a temporary folder, switch into it, and restore the old folder afterwards. The tab-order test does this inline. I want that setup in one reusable place so every tour-based test gets it the same way and can't get it wrong.

Today TakePageTour just builds a Tour and takes it. Whatever folder the process is in is where the load page looks for and.net, letters.net, or.net, xor.net and beetles.csv. The tab-order test makes a QTemporaryDir, copies those five files from VANTORELLE_EXAMPLES with ASSERT_TRUE, switches the current folder, runs the tour and switches back. Other tour-driven tests would have to repeat that. I'll add a sibling entry point next to TakePageTour that does the same work and hands back the TourResult. The tour itself stays as it is, because callers that already sit in a prepared folder can keep calling the plain one.

The helper can't use gtest asserts, so failures go into TourResult instead. If the folder is invalid, or a copy fails, it returns finished false and a failure message; for a failed copy the message names the file. The folder has to be restored before returning. The QTemporaryDir must outlive the tour, so it lives in the helper's scope. The header needs a declaration and a short comment. The test drops its own setup, plus the QDir, QFile and QTemporaryDir includes, and checks tour.finished with the failure text. That check now also catches setup problems.